Extraction has three gaps. First, attributes can land on the wrong object. After the run makes a symlink, fifo, device node, directory or link copy, it sets the member's attributes on whatever stands at that name, even if another user has since put an object there. Second, a file that is cut short, or a copy, gets the usual creation mode. That mode can let people beyond the member's owner and group read it, through a different group or an inherited ACL. Third, a copy made in place of a link ignores the rules on existing files when its name turns out to be taken.

The present code sets the mode of an unfinished file late, in `give_name`. A file written under a temporary name and still lacking `FI_ATTRIBUTES_SET` is chmodded to `creation_mode(info) & ~process_umask()` just before the rename. A nameless file is left with the mode it was opened with. Neither path asks who can actually read the result. If the file has a group other than the member's, or the directory gave it a default ACL, then the group and other bits of the usual mode open the data wider than the member intended. This matters most because the file never receives its real attributes.

I want one step that runs before naming, from `publish_new_file`, and only for files without their attributes. It first decides whether others than the member's names could read the file. That is the case if the owner is being restored and the file's gid differs from `f_gid`, or if the file carries a `system.posix_acl_access` attribute. Where `new_file` already has the status from creation (`made_known`), I use it and skip the xattr look. That status comes from a directory without an ACL, so there is none to find. Otherwise one `fstat` does.

When the file is readable beyond its member, a nameless file with any group or other bits is cut to `usual & 0700`. A temp-named file is simply left as created rather than widened. When it is not readable beyond its member, only the temp-named file needs the chmod to the usual mode, which keeps what `give_name` did before. This costs nothing for complete files, which return early.

The second gap is attributes going to a swapped object. The attribute code already refuses an object whose type does not fit. A same-type object put there by another user still passes, though. I will mark each object this run creates at the member's name with a new flag, `FI_MADE_BY_RUN`. That means symlinks, fifos, specials and link copies after a successful `create_with_retries`, and directories after `mkdirat`. On the attribute side, a marked object whose owner is not the effective uid is then left alone. Objects that stood before the run are not marked, so their existing behaviour stays. Hard links set no attributes and need no mark. A small helper, `made_by_run`, keeps the report-failure expressions in the extract functions readable. `note_directory_made` does the same for the two `mkdirat` sites.

The third gap is about link copies. `make_copy` builds its `new_file` with null rules, so a copy whose name is taken by the time it is published replaces what stands there unconditionally. I will carry an `existing_rules_fn` through `copy_try`, and through `extract_link_as_copy`, `extract_symlink` and `extract_hardlink`. Defaults of nullptr in the header keep other callers compiling. The caller in the member-creation code passes `rules_at_taken_name` for links and doors, and now for every regular file as well. The header comments on rules and the attribute contract need the matching wording.

Tests should cover the following. Extract a truncated member into a directory with a default ACL, and into a setgid directory whose group differs from the member's while owners are restored. The file must end up with no group or other bits, both on the nameless path and on the temp-name path. A normal directory must still get the usual mode. Swap a fifo or symlink for one owned by another user before attributes are applied, and check it keeps its own mode and times. Finally, with `--keep`-style rules, pre-create a file at a link-copy's name after the rules first passed. The copy must not replace it.